The xlsx reader describes merged cell ranges with its own struct, `xlsx::MergedRange`, which has fields `min_row`, `max_row`, `min_column` and `max_column`. The rest of the core already has `MergeRange`, which holds the same bounds under different names. Every consumer has to translate between the two. The parser should produce the core's merge range type directly, so there is a single description of a merged range.

Right now `read_merges` parses each `mergeCell` ref into an `xlsx::MergedRange`. It splits the ref at the colon; a single reference counts as a one-cell range. It fills `min_row`/`min_column` and `max_row`/`max_column` through `parse_reference`, and it rejects inverted bounds. The core `MergeRange` holds the same information with the same widths, `uint32_t` rows and `uint16_t` columns, named `start_row`, `end_row`, `start_col` and `end_col`. It lives in a header the xlsx parser probably shouldn't pull in wholesale. Converting between the two structs at each boundary would keep the duplication alive. Instead, I'll move `MergeRange` into `core/coordinate.h`, next to `Coordinate`, include that from the xlsx header, and delete `MergedRange`.

The parsing logic and the validation stay exactly as they are; only the type and field names change. `SheetCells`, `SheetLayout`, `read_xlsx_pieces`, `XlsxSheet` and the Python list builder all switch to the new type. The Python list keeps its order: row start, row end, column start, column end. The existing merged-range test just needs renamed fields. It should still pin all four bounds of the first range and two of the second, and it should still reject the malformed refs, including the reversed one, B2:A1.